The initializer list of malformed datagrams in the UdpAssociate malformed/foreign/fragmented test is hand-wrapped in a way the project's formatter would not produce, so running the formatter changes this file. The test should be laid out the way the formatter wants, with no change to what it checks.

The loop in MalformedForeignAndFragmentedDatagramsAreDropped walks a braced list of bad datagrams: empty, a single NUL, truncated copies of good, fragment, reserved, and several literal byte strings with explicit lengths, two of them built from adjacent string literals. The list is currently hand-aligned under the opening brace. The two concatenated literals, the one ending in "a b\0\x07" and the one ending in "short", sit on shared lines. The formatter reflows these, so a format check or a formatter run would dirty this file.

I plan to apply the formatter's layout as it stands rather than join the adjacent literals into single strings. Joining them risks a hex escape absorbing the following characters, which would change the bytes. Keeping the explicit lengths of 10 and 7 also keeps the embedded NULs. Only whitespace and line breaks change, so every datagram keeps the same content and order, and the test's drop assertions stay as they are. No new test is needed. The existing one must still pass unchanged.